In the Windows commissioning window, the plan table can only be looked at, sorted, filtered and copied with Ctrl+C. Nothing in it can be edited. The Linux window lets people type into cells with F2, move on with Tab, cancel with Esc, undo and redo, and paste a copied row into several chosen rows. Windows users need the same keyboard editing so they can prepare a plan without leaving the table.

Today the list view's only cell behaviour is in CommissionDlg itself. LVN_KEYDOWN checks for Ctrl plus 'C' and calls copyRows, which writes the chosen rows as tab-separated text. There is no current cell, no in-place edit, no paste and no undo. Putting all of that into CommissionDlg would swell a class that already handles runs, sorting and the status line. I would rather move it into its own class, PlanListCells. It needs the list handle, the sheet, a way to read the current view order, a callback that redraws the rows (and the notes of an edited row), and a way to say a status. The dialog keeps one as an optional member, because it can only be built in onInit once the list exists.

Several handlers then forward to it. The key notification goes to onKey, which replaces copyRows. NM_CLICK is forwarded too, probably to set the current cell. Item post-paint lets it frame the current cell. WM_CLOSE must finish any open edit before the window hides. The cell editor will need windowText, which both dialog files now copy, so I would move it into a shared header. A Wine test should cover F2 with Enter, undo and redo, Tab and Esc, Right to change column, and paste into two rows with the message "Label pasted into 2 rows.". It should also confirm that quitting afterwards warns about unsaved changes.